Code written for Windows expects the handle type returned by LocalAlloc and LocalFree, and the Windows-sized limit constants for LONG, DWORD and ULONG. Our Win32 type header supplies none of these, so such code fails to compile. Add them with Windows semantics, especially 32-bit `long` limits.

Today the type header defines the basic aliases (LPVOID, PVOID, LPCVOID and others) plus a few constants such as MAX_PATH and INFINITE. The error header declares LocalAlloc as returning void* and LocalFree as taking and returning HANDLE. On Windows both use HLOCAL. The FormatMessageW work with ALLOCATE_BUFFER hands out LocalAlloc'd memory that callers free with LocalFree, so ported code will name HLOCAL in its declarations and casts. I am adding HLOCAL as void*. It should not be HANDLE: HANDLE is an opaque pointer to HANDLE__ and has meaning only through the platform handle table, while LocalAlloc memory is plain heap memory.

For the limits, the obvious fallback would be LONG_MAX from <climits>. Here `long` is 64 bits, so LONG_MAX would silently accept values that Windows would reject. I am therefore adding MAXLONG, MAXDWORD and MAXULONG with explicit 32-bit values, typed as LONG, DWORD and ULONG. Tests should confirm that MAXLONG equals 0x7FFFFFFF and that the other two equal 0xFFFFFFFF. They should also check that LocalAlloc with LPTR returns zeroed memory that LocalFree accepts, and that a successful free returns null, as on Windows.